The save-folder dialog behaves differently from the other dialogs in the app. When it opens, focus and window setup are inconsistent with them. Its folder picker also ignores what is already in the path box and starts from the remembered folder instead. The dialog should open with the first radio option focused and should follow the shared window behaviour. Its folder browser should start from the folder the user has already typed or chosen, so that picking a save location feels the same as it does in the other dialogs.

Right now the TfrmSavePath constructor checks the first radio button and then calls InitSet. It does none of the shared window finishing that the converter, replace and main dialogs are getting. Button1Click calls ctx_.dialogs.SelectFolder directly and seeds it with the SAVEFDR value read from the ini. Edit1 plays no part in where the browser starts. I'm moving it onto the same helpers from ui/window_behaviour.h that the other forms use. FinishWindow gets items_->button(0) as the initial focus. SelectFolderFor takes ctx_, the dialog, Edit1, the prompt and the ini folder. That ties the picker to the line edit the same way OpenFileFor does elsewhere. Going through the helpers keeps one place for that policy and avoids repeating the edit-vs-fallback logic per dialog.

I'm not adding drop handling here because this dialog picks a folder, not a file. What happens after a selection stays the same: an empty result still returns early, and a chosen folder still goes into Edit1 and is written back to SAVEFDR. The include order changes to keep the ui headers sorted. A test should check that the first radio button has focus on open. It should also check that the browser starts from Edit1's folder when Edit1 is set and from SAVEFDR otherwise. That second part depends on what SelectFolderFor does, which I still need to confirm.